Each adapter test file carries its own copy of the same scaffolding: an image record that frees itself, helpers that run a codec over a temporary file, builders for default encode and decode options, and scratch-file handling. The GIF tests are one of these copies. The copies drift apart. The GIF registry test writes a fixed-name file under an environment directory or /tmp and deletes it by hand, and one image copy has its result unchecked. The GIF tests should use the project's common test helpers and a self-cleaning scratch directory, while checking exactly what they check today.

This GIF test file defines everything it needs locally. A `Record` struct owns an `XrImage`, builds a test image through `MakeTestImage` in a constructor, and frees it in its destructor. `OverFile` writes bytes into a `std::tmpfile`, runs a `std::function` adapter over it, and can read the written bytes back. `Encode` and `Decode` are thin wrappers over these, and `Decoding` builds default decode options. The JPEG, raw and mode-conversion tests each keep their own near-copy of a record type, and between them they also copy a temp-file runner, byte reading and writing, and a scratch directory. So the same fixes have to be made in several places, and the copies already differ. Some records can be built from a mode and some cannot. One file checks `ImageCopy` and another does not.

My plan is to move all of these test files onto a shared support header, `model_test_support.hpp` in namespace `modeltest`, plus `test_files.hpp` for filesystem help. In this file, `Encode` reduces to a call to `EncodeWith(gif_encode, …, Encoding(byLine), …)`. `Decode` picks `gif_decode_scaled` or `gif_decode` and hands it to `DecodeWith`. The local `Decoding` goes away in favour of the shared one. Records are no longer built through a mode constructor. They come from `TestImage(mode, w, h)`, which returns a `Record`, so the shared record has to be movable. Its default constructor still has to work for the empty `record` and `reordered` cases. I prefer a shared header with small free functions over a gtest fixture base class. The tests here are plain `TEST`s that mix encode, decode and raw file calls, and a fixture would force every one of them to change shape for no gain.

The registry test needs the most care. Today it builds a path from `LUMAPIX_TEST_TMP` (or "/tmp") and `getpid()`, and calls `std::remove` at the end of each loop pass. If an `ASSERT` fails partway through a pass, that file is left behind. I will use `testfiles::ScratchDir` instead. It owns a private directory and removes it on destruction, so the path becomes simply `dir / "doc.gif"`, the manual cleanup goes, and so do the `<unistd.h>` and `<cstdlib>` includes. Each mode pass reuses the same name, which is fine because every save overwrites the file before it is opened. I will also hoist the encode and decode options out of the loop, since they do not change between modes.

One behavioural detail needs checking. The old loop used `Decoding(true)`, and the new code uses `Decoding()` with no argument. I need to confirm what the shared default for the line flag is. If it is not line-by-line, I should pass `true` explicitly so the document path is exercised the same way. The direct `gif_encode` call against the read-only `/dev/null` file just needs default encode options, so `Encoding()` is the natural replacement there.

In `Interlaced`, `ImageCopy` is now wrapped in `EXPECT_EQ(…, XR_OK)`. A failed copy then shows up as a real test failure instead of an odd interlaced file. `FailuresAndTheSizeLimit` must keep its meaning. It expects `XR_ERR_FORMAT` for non-GIF bytes, `XR_ERR_STREAM_END` for an empty file, a null `PIXELS` after failure, and `XR_ERR_ARGUMENT` for an empty image. That depends on `DecodeWith` passing an empty byte vector through as an empty file, as `OverFile` did.

After the switch, the existing assertions are what pin the behaviour down. The by-line and whole encodes must match, the grey ramp must decode to the identity palette, RGB and mono must be refused with `XR_ERR_UNSUPPORTED`, scaled decodes of plain and interlaced files must agree, and the registry row must round-trip through the document. No new cases are needed. What matters is that every existing one still runs and still passes, and that the scratch directory is empty or gone afterwards.